The worksheet window's model changes cells, the column list and the column-selection state, but a view attached to it needs to be told about each of these so it can redraw. Committing a cell, starting an erase, and confirming the erase should each notify the view of exactly what changed: which column's cells, the column list, the selection, and the current cell's text. Without that, a front end shows stale data.

The worksheet model has a view interface (TWkFrmView) with hooks for cells in a column, the column list, the selection and the current cell's text. Commits go through CommitCurrentCell, erasing starts with Erase1Click, and the pick is confirmed by CSelOKClick after marking entries with SG1MarkChanged. I still need to check each of these paths to see whether it actually calls the matching hook. Any path that changes state without calling it leaves the front end out of date.

I want the test to treat these notifications as a contract. It should install a view that just appends a short tag for each call to a log, so the test can read off what the view was told. Committing a value typed into column 4 should report "cells 4", "list" and "text". Erase1Click should report "selection". Marking an entry and pressing OK should report "selection", "cells 4" and "list", and the cell should really end up empty. The test should look up tags with std::find rather than comparing the whole sequence. That way the order and any extra or repeated calls stay free to change; only missing notifications fail. This needs <algorithm>, <memory> and <vector>. The view is handed over through w.SetView with std::make_unique.

Clearing the log just before each action keeps the effects of setup (Enter and SG1SetEditText) from counting toward the checks. Asserting that the commit succeeds makes a failed commit show up as that failure rather than as missing notifications. The recording view's window hooks (visibility, window state, caption) are left empty, since this test is not about them. I'll put the test in its own anonymous namespace block after the existing tests.